The quick-settings dialog lists a brush's chosen settings by id instead of in the brush's own order. Opening it and pressing Ok therefore reorders the brush's quick settings even though the painter changed nothing. The dialog should show the chosen settings in the order the brush keeps them, so that an untouched Ok leaves them exactly as they were.

Today DQuickSettings::setSettings walks every id from 0 to MBrushSettingInfoList::count() and puts each one in the chosen list or the to-add list depending on whether ids contains it. So the chosen list always comes out sorted by id, and settings() hands back that sorted order. The dialog tests admit this by sorting their expected vectors. I want the loop to follow the order of the passed ids for the chosen list, then fill the to-add list by id with everything not chosen. A stable sort on insertion would still lose the brush's order, so following the ids directly is the fix. Edge cases to cover are ids outside 0..count and repeats. I skip both, so the list never holds a stray or doubled row.

The tests should drop their std::sort calls. One should expect opacity, radius, hardness back in that exact order. The defaults case should compare settings() straight to MBrush::defaultQuickSettings(). The end-to-end expectation for an accepted dialog probably changes too: a newly added setting goes before the kept ones, which no longer follow id order, so it should read noise, opacity, radius.